When the command line is asked to protect a path whose last part is a symbolic link, it resolves the link by itself and protects whatever the link leads to. The user is never shown that folder before protection starts. The command line should refuse such a path and protect only a folder the user named directly. It should read the path the same way the protect window does, so that neither can be used to get past the other's checks. Every refusal should reach the user with a message, and the folder that is checked must be the folder that gets protected.

Today Protect in the command line builds its folder with CanonicalArgument, which probably follows every link, including the last one. It then runs CheckFolderToProtect against the raw TAppSettings. If the refusal has no text, it falls back to NotAFolderMessage. It trims DataLocation with TrimText, passes that string into MakeSmartProtectJob and MakePasswordProtectJob, and then wires the engine up by hand: EnumerateFolder, new TProtectCoreManager, OnErrorList, RunEngine. The window's DirectProtect has its own canonicalising path. The two ways in therefore turn a path into a folder separately, and the command line, which starts at once, ends up following a final link.

The rule I want is that a link is followed only where the user is shown its target before anything is erased. The check files now offer PrepareProtect with a FinalLink choice. The command line passes FinalLink::Refuse and the window passes ResolveAndShow. PrepareProtect fills a ProtectTarget with the folder as checked, so what is checked and what is protected cannot differ. For this path I use target.Folder, and I take settings once as a corvane::Settings built from CurrentSettings(). That type probably already holds the data location trimmed, so the local TrimText goes, and the job builders take the Settings directly. Their signatures need a look to match. For the protect refusals (Missing, Link, NotAFolder and the rest), CheckFolderToProtect always carries a message, so passing refusal.Message straight to run.Fail is enough.

I could keep creating the engine here and only swap in the new check. But run.RunOperation with an OperationEvents record keeps the enumeration and engine setup in one place shared with other callers. So I move OnErrorList onto the events and keep collecting the paths that were left behind. The output of the kept files stays as it is.

Tests should pin down several cases. A final symbolic link to a real folder is refused with the not-a-folder message, and nothing is enumerated. A link in a middle component still resolves and protects the canonical folder. A relative path with "." or ".." protects the folder a shell would mean. The data location, a folder holding it, and the program's folder are each refused. A missing path fails with a message. Finally, files that could not be protected are still listed on stderr.